Every file command of the main window exists twice, once for the MDB pane and once for the archive pane: load, save, the save-changes question, New, Open, Save, Save As, Close and picking a recent file. The two copies are nearly identical, so each fix has to be made twice and the copies drift apart. The dialog also has to pick the right copy for each button. I want one set of file commands that takes the pane they act on. What the user sees must not change, including the MDB-only steps such as choosing a keyboard model and updating the backup INI.

Today `MainWindowState` declares two parallel sets of public file commands. For the MDB pane they are `LoadMdbFile`, `SaveMdbFile(bool)`, `ConfirmDiscardMdb`, `NewMdb`, `OpenMdb`, `SaveMdb`, `SaveMdbAs`, `CloseMdb` and `SelectRecentMdb(int)`. The archive pane has the same list under archive names. The private `ConfirmDiscard` takes a `PaneState`, a question `Msg` and two member-function pointers, one for save and one for Save As, so each pane-specific wrapper can pass its own pair. In `CMainDlg::ConnectPane`, every button picks its member pointer with `mdb ? ... : ...`, and the recent combo lambda branches on `mdb`. The class already has a `PaneId`, with `Pane(id)` and `IdOf(pane)`, but the file commands don't use it.

I'll make each command take a `PaneId`: `LoadFile`, `SaveFile(id, addToRecent)`, `ConfirmDiscard(id)`, `New`, `Open`, `Save`, `SaveAs`, `Close` and `SelectRecent(id, index)`. `ConfirmDiscard` becomes public and needs no member pointers, because it can call `SaveAs(id)` or `Save(id)` directly. Anything that really differs between panes goes into two places. One is a per-kind description looked up by id, which holds the changed-save question, whether the file lives in backup sets, and the entry limit. The other is a few `id == PaneId::Mdb` checks. I considered keeping the bool `mdb` instead, but `PaneId` is already the class's vocabulary. A `SetActivePane(PaneId)` overload lets the commands avoid turning the id back into a bool.

The save path is the part most worth sharing, so I'll split it into private helpers. `WritePaneFile(id, WriteMode)` hides the difference between the archive writer and the MDB writer; the MDB writer also needs the keyboard model and `blankSignature`. That is why the header pulls in `data/SafeFile.h` for `WriteMode` and `<optional>`. `ReadMdbIntoPane` keeps the MDB reading rules:
- A checksum mismatch on a readable image is only a warning.
- `NotAValidMdb` resets the keyboard model to 0.
- The blank signature belongs to the MDB just read.

`WithinEntryLimit`, `ChooseSaveAsFile` and `ChooseBackupSetTarget` hold the remaining steps of Save and Save As. I'll put the commands in two new source files: one for the buttons and one for reading and writing.

Several edge cases have to behave exactly as they do now:
- `ConfirmDiscard` goes on only if the pane is still unmodified after the save attempt. A failed save, a cancelled Save As or an entry limit that is exceeded all stop the caller.
- New on the MDB pane accepts only model 1 or 2.
- Close on the MDB pane clears `modelLabel` but keeps the keyboard model. It then activates the other pane if that pane is loaded, and otherwise clears the active pane.
- `SelectRecent` ignores an index below 0 or at or above `kRecentFileCount`, and ignores an empty slot. If the entry is the file already loaded, it does nothing and asks no question.
- `SaveFile` first writes in safe mode. Only on `NoSpaceForSafeSave`, and only if `AllowWriteInPlace()` agrees, does it write in place.
- The backup INI is updated only for the MDB pane with the backup-structure option on. A failure there is reported, but the MDB still counts as saved.

The dialog gains an `OnPaneClick` helper that binds a pane id to a `void (MainWindowState::*)(PaneId)`, and the recent-combo lambda calls `SelectRecent(id, line)`. Any other callers of the old names still need a look, probably tests and whatever asks for confirmation before the window closes.

Tests should run each command on both panes and check that the results match the old behaviour:
- `ConfirmDiscard` for Yes, No and Cancel, including Yes on an untitled pane whose Save As is cancelled.
- `SelectRecent` bounds and the no-op when the file is already loaded.
- Which pane is active after Close.
- The in-place fallback.
- That the backup INI is touched only by MDB saves.